Capture halts with a time-out error on slow streams. At a low frame rate, such as a 4 fps camera, queued bulk transfers keep timing out between completions. The counter is cumulative, so it passes the limit and the session stops even though frames are still arriving. Data that arrives in a transfer just before it times out is also thrown away, which breaks the frame it belongs to. Capture should stop only when the camera has actually gone silent.

Today `on_transfer_event` bumps `ll.to_cnt` on every time-out. Once that total exceeds `kMaxTimeouts`, it raises `VIZOR_ERR_CAP_TIMEOUT`. `to_cnt` is only reset in `start`, so it counts every time-out since capture began, not a consecutive run. Each queued transfer waits 500 ms. When the stream delivers fewer transfers per second than the pool keeps queued, some transfers time out as a normal matter, and the total eventually trips the halt. The time-out branch only logs `t->actual_length`, so partial data is dropped.

I am keeping `to_cnt` as a diagnostic total and adding a separate `to_run` counter in `vizor_ll`. It is touched only on the event thread and reset in `start` next to `to_cnt`. A completed transfer zeroes `to_run`. So does a timed-out transfer that carries bytes: those bytes go to `vz_stream_feed_input` and we signal, just as on completion. Only a time-out with no data increments `to_run`, and the halt condition is `to_run > kMaxTimeouts`. I considered raising the limit, but that would only delay the false halt on a slow stream. The test should run at 4 fps well past 3×64 total time-outs and check that frames keep coming with no error. Then at 200 fps it should inject 64 back-to-back time-outs and see no halt, and inject 65 and see exactly one `VIZOR_ERR_CAP_TIMEOUT`.